The main window only learns about catalog changes when it refreshes by hand. When titles or episodes change, or another process writes to the open catalog file, the views fall out of date. The program should be told of every change to the open catalog, including changes after switching or creating catalogs, so it can update itself.

The Catalog class now accepts one listener and reports what changed once the change is in the file. The window works with a CatalogSession, though, and the session throws its Catalog away and builds a new one on every open, including the open that makeNewCatalog ends with. If the window set the listener on the current catalog directly, the registration would be lost at the next open. So the session keeps the listener itself in a std::function member. Its setChangeListener stores the listener and passes it on to the catalog if one is open, and open() hands it to every fresh catalog before the data sets are pointed at that catalog.

There are edge cases. Setting the listener before any catalog is open must still work. An empty function should simply be passed through. Tests should pin three things: a listener set before open is called after a committed edit, a listener still fires after switching to another catalog, and replacing the listener means only the new one is called.